Every CLI subcommand (verlauf, suche, liste, fremd, profil, pruefen) opens the database itself with a copied guard that returns an error code, and each has its own signature. I want the commands to share one structure, so that opening the database and dispatching work the same way everywhere and cannot drift apart.

Today verlauf and suche are free functions that take only the Arguments. Each begins by calling openDatabase with its own name and store::Access::Read, and returns kFehler when that fails. The other commands repeat the same guard. liste and fremd take a chooser, and pruefen takes a presenter and a chooser in its own order, so a dispatcher has to know every shape. I am turning each into a subclass of DatabaseCommand. The base class gets the command name, the access mode and, for pruefen, an extra flag, and it does the opening. The subclass overrides runOnDatabase with one uniform signature, (args, chooser, presenter). This is better than just keeping the helper and fixing the call order by hand, because the open step can no longer be forgotten or given the wrong mode.

verlauf and suche ignore the chooser and presenter, so those stay unnamed. Their headers need classes whose constructors pass "verlauf" or "suche" with Read, and the runSupport.h include goes away. The dispatcher has to build these objects, and that part still needs a look. One ordering change matters: pruefen used to install setBeforeOutput before opening the database, and now the open happens first. A test should check that a failed open still exits with kFehler, and that the read-only commands still open in read mode.